With square sizes of 2 and up, every ant move paints its whole s x s block straight into the image. With many ants the image does not fit in cache, so painting is slow. Moves should be recorded compactly and drawn once per frame, with identical on-screen results.

Today the fixed-size painters call FixedFill::fill<Size> on each move, and each call writes s x s pixels scattered across a large image. I want the painters to write one ARGB per square into a dense buffer, one entry per touched square plus a scratch entry, and to draw those squares at publish time. The view owns the buffer. The painter needs to know the grid of squares the surface touches so it can index the buffer and size it, and PixelTarget already keeps that extent privately in touching_.x and touching_.y as first and count. So I expose it as firstX, firstY, columns and rows, converted to uint32_t. The painter can then compute column and row as unsigned offsets, and a single comparison against columns or rows rejects squares on either side of the surface.

I'm exposing plain numbers rather than a buffer-aware API so that PixelTarget stays unaware of the gathering. The counts are narrowed to 32 bits, which is probably fine for any real surface, but I should check where the counts come from. A test should check that a gathered frame produces exactly the same pixels as the per-move fill. It should include squares that straddle the edges, squares off the surface, and repeated writes to one square, where the last write must win.